Several test files each carry their own hand-written code that sets an environment variable such as TMPDIR or XDG_DATA_HOME for a test and restores it afterwards. The copies differ slightly and drift apart. One shared way of doing this is wanted, so each test stops repeating the save-and-restore logic.

In this file, TmpDirScope saves the old TMPDIR in its constructor as a string plus a flag, points TMPDIR at its own TempDir, and puts the old value back or unsets it in its destructor. The same save-and-restore code is also written out in the info-extractor fixture, in the web-direct fixture, and in a local TEnv class in the news-tool test. Instead of keeping TmpDirScope's own version, I'm giving the support header one class, TEnvScope. It keeps the old value in a std::optional, which covers both "the variable had a value" and "the variable was not set" without a separate flag. Copying it is deleted, so a restore can never run twice.

Here TmpDirScope keeps Mine() and Path() but holds a TEnvScope member for TMPDIR. Member order matters. FDir must be declared before FTmp so that FDir.Path() exists when FTmp is built, and so that TMPDIR is restored before the folder goes away. A test should check that TMPDIR points at the test's folder while the scope lives, and that afterwards it has its earlier value again, or is unset if it was unset before.